Writing output files only works on POSIX systems today. Putting files in place, cleaning up temporary files and directories, and locking the output directory all rely on POSIX-only calls. The tool does not build or behave correctly on Windows. I want the same guarantees there. A file appears only when it is complete, an existing file is replaced, a failed write or an abandoned transaction leaves nothing behind, and two runs cannot write the same directory at once. Names must be handled as UTF-16. Binary outputs such as images also need a way to be written byte for byte, while text outputs get native line endings.

Today the output file code calls POSIX directly. `output_open` uses `stat` to spot devices, which it opens as they are. It uses `lstat` to refuse directories and to remember an existing regular file's mode. It then creates a temporary `.vorelcov-<pid>-N.tmp` next to the target with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`, and `fdopen`s it. Finishing or committing uses `rename`, cleanup uses `unlink` and `rmdir`, `output_directory` uses `lstat` and `mkdir`, and `lock_directory` holds an `flock` on a file-scope `lock_fd`. None of this exists on Windows in the same form.

Sprinkling `#ifdef _WIN32` through this file would tangle the transaction logic with two sets of system calls. Instead I'll move every system call into a small `output_sys` layer with one source per platform. This file keeps only the stage bookkeeping, the temp-name loop and the transaction handling. The layer offers `kind_of` (missing, file, directory, link, other, with an optional mode), `writable`, `open_device`, `create_new`, `rename_over`, `remove_file`, `remove_directory`, `make_directory`, `process_id` and `lock`. The POSIX version must reproduce today's behaviour exactly, so the `flock` loop moves there with its descriptor as a function-local static.

The Windows differences each need a decision. `rename` there fails when the target exists, so `rename_over` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Directories cannot be locked with `LockFileEx`, so the lock becomes a session-local named mutex. Its name is an FNV-1a hash of the upper-cased full path, because the file system ignores case. The system releases the mutex when the process dies, and an abandoned wait still counts as acquired. Windows has only a read-only attribute, and a non-writable target is already refused earlier, so keeping the mode is a no-op there. Reparse points report as links when not following. All names go through `widen`.

Text mode is the other catch. On Windows a `"w"` stream turns LF into CR LF, which is right for HTML but corrupts images. I'll thread a `binary` flag down to `create_new`, which picks `_O_BINARY` or `_O_TEXT` and `"wb"` or `"w"`. Callers get a separate `output_open_binary`, which never allows devices. `output_open` keeps its signature and passes `false`. POSIX ignores the flag.

Edge cases need checking. With devices allowed, the follow-mode kind must send only things that exist and are neither files nor directories to `open_direct`; a missing path still gets the normal temp-file route. Without following, a link is neither file nor directory, so it is replaced rather than written through, and its mode is not kept, as now. The `EEXIST` retry depends on `create_new` leaving `errno` intact, including after a failed `fdopen`. `directory_prefix` must split on backslashes too, so it should search a separator set rather than only `'/'`. The Windows source should probably define that set as both slashes. The build also has to pick the right source per platform, which still needs a look.

The tests should pin the Windows behaviour without weakening the POSIX cases, which stay as they are under `#ifndef _WIN32`. On Windows a failed write can be forced by `_dup2`-ing a read-only descriptor over the stream. `output_finish` must then fail and leave the directory empty. A second test checks that an existing file is replaced, that text output ends lines with CR LF, that binary output keeps its bytes, and that a directory target is refused. The directory-symlink check in the transaction test needs privileges on Windows, so it runs only on POSIX.